The window's system menu lacks two view features that users want. There is no way to show every page inverted, which helps with scans and dark-on-light documents. There is also no way to open a strip of page thumbnails beside the page. Both should appear in the system menu as checkable items, each with its own key (Ctrl+I for the negative view, F9 for thumbnails) shown beside it. The menu's mnemonic letters must stay unique so that each letter still reaches exactly one item.

The frame's system menu is built from kMenuItems, and the test checks each item's id against its expected shortcut. It also checks that no two items share a mnemonic letter. I am adding a Negative view command, bound to Ctrl+I in the key table, and an ID_VIEW_THUMBNAILS frame command on F9. Both go into the menu as checkable entries. The letter "a" that I want for "Neg&ative" is currently taken by "Rot&ate Counter-clockwise", so that item moves to "Rotate Counter-cloc&kwise". "T&humbnails" takes "h". The uniqueness check in the test then still holds, and without it two items would share a letter and the key would only move between them. I restate the test's comment to say this.

The test's expected table gets the two new rows, one for Negative with Ctrl+I and one for thumbnails with F9, placed in menu order. The uniqueness loop can read more plainly as a positive condition around the insert rather than an early continue; the behaviour does not change. Elsewhere, the render op table gains "negative" and its count goes up by one. The view driver has to keep the negative flag when it makes a new image viewer. The resource-id comment now ends at 32787. The view-keys test should also assert that ID_VIEW_THUMBNAILS stays clear of the view command ids.